The special-note content writers (clipboard viewer and log, time, memory, drives, reminder, feed, quotes) depend directly on the window-level Note class. They reach into it for its text, the reminder time, the feed URL and the stock symbol, and they call it to fire a reminder. This ties the special contents to the window layer. They cannot be tested without a full Note, and every new parameter widens Note. The writers should work against a narrow view of the note that offers only what they need.

Right now each SpecialContent::show takes a Note& and includes window/note.h, and some also include window/notetext.h. The clipboard followers keep a Note* so they can rewrite the text when the settle timer fires. The reminder content calls note.reminder() and note.fireReminder(). Feed and quote call feedUrl() and stockSymbol(). What these callers really need is the note's text, the one parameter of their kind, and a way to raise the reminder. I'll use a SpecialTarget interface with text(), parameter() and remind(). Each kind reads only its own parameter, so one parameter() is enough, and I don't need three accessors.

In the clipboard file I change show, write and m_note to SpecialTarget. I include note/notetext.h in place of the window headers, since NoteText is still used. The other content files get the same treatment. The driver holds the state and implements SpecialTarget privately, with parameter() probably picking the value by kind. Tests should check that each content reads parameter() correctly and that a due reminder calls remind(). Someone should also confirm that a follower's stored target outlives its settle timer.